Two source files each carry their own private class that closes a POSIX file descriptor when it goes out of scope: one in the fast file copy code, one in the file digest code. The two have drifted apart. One has an accessor and an explicit close that reports failure, the other exposes a bare member. Please have both places share a single descriptor owner, so that descriptor handling stays consistent and a fix to it reaches both places.

Right now the copy code defines a class Descriptor in its own file. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, offers get(), and offers close(). That close() resets the member to -1 and returns whether ::close succeeded, because a full disk may only show its error at close time. The digest code has a separate struct Descriptor inside an anonymous namespace. It has the same destructor and the same deleted copy, but callers reach the public member fd directly, and it has no early close. The logic is duplicated, and the two copies already differ.

I plan to move the copy code's version, the richer one, into a shared header as FileDescriptor, with the same get() and close() and the same destructor check. Both files include that header. The class is small and fully inline, so a header-only type is enough and no new translation unit is needed. I keep the copy code's interface rather than the digest code's public member, because copyFile needs close() to catch write errors, and a private member with get() keeps callers from changing the descriptor by accident. In hashFile, every use of file.fd becomes file.get(). The object there is const, which still works because get() is const.

Behaviour should stay the same. The destructor still skips negative descriptors, so a failed open is harmless, and close() still leaves -1 behind so the destructor does not close twice. No new test should be needed. The existing copy and hashing tests, including open failure on a missing file and rejection of directories, should keep passing. I should also grep for any other local descriptor wrappers in the project that could move to the shared class.